A page's prompt() gets nothing useful in the WebView2 control. Alert, confirm and beforeunload each show a box, but prompt never opens a box that takes text, so the page always gets null. Pages that ask the user for a value through prompt() can't get one. The wanted behaviour is a real prompt box, owned by the control's window, that shows the page's message and its default text. OK hands back whatever the user typed. Cancel, Escape or closing the box gives null, as in a browser. Tests should be able to check all of this.

Right now ScriptDialogs::ShowNext only opens a MessageBoxW when the kind is not PROMPT. A prompt falls through with ok left false, so Answer cancels it, and the existing test row even records that prompt() gets null. The text side is missing too. Opening never reads the args' DefaultText, and nothing ever calls put_ResultText. The fix on the production side is to read DefaultText for prompts in Opening and show a text-taking box for the prompt kind. That box goes through the same showing_/alive_ guard as the message box, because it also runs its own modal loop and this object may be destroyed while it is open. When the user accepts, I store the typed string on the Dialog and call put_ResultText before Accept.

The test fake can't support any of that yet. FakeScriptDialog::get_DefaultText always returns an empty string, and put_ResultText throws its argument away, so a test has no way to feed in a default or see the result. In this file I give the constructor a default_text parameter and have get_DefaultText return it. put_ResultText stores what it receives in result_text, and a null pointer becomes an empty string so the assignment never dereferences null. FakeWebView::RaiseScriptDialog passes the new argument through. In the header both parameters default to an empty string, so the existing alert, confirm and beforeunload callers keep compiling unchanged. I prefer this to a separate prompt-only raise method, because the event args type is the same for every kind and a defaulted parameter is the smallest change.

On edge cases: get_Message already returns an empty string for beforeunload, and I leave that alone. A prompt with no default gives an empty default_text, which matches how WebView2 reports it. result_text stays empty unless the handler sets it, so a test can tell "accepted with an empty string" from "never answered" by checking accepted together with result_text.

The tests should drop the old row that expected null for prompt. They should raise a prompt with a message and a default, then drive the real box from a timer. That check covers the caption, label, field text, selection, focus, the default button and the disabled owner. For each action it checks the outcome: typing then Enter sets accepted and result_text to the typed string, Enter alone returns the default, and Escape or closing the box leaves accepted false with result_text empty. The deferral must complete in every case.